The offline profile viewer only opens text recordings. When a recording is stored as HDF5, the viewer cannot step through it. That means HDF5 data cannot be inspected profile by profile alongside the surface view and the measurements. Opening an HDF5 recording should work like opening a text one. The first profile should show, and next, previous and jump-to should move through the profiles. The viewer should know the last profile number straight away. It should also report the unit the file states and, where the recording knows it, the time the host received each profile. Empty or malformed HDF5 files should fail to open with a clear message.

Today `OfflineProfileReader::open` hands the path to `RecordingFile::open` and steps through the text forward. It keeps a `ProfileIndex` of where each visited profile begins, so the last profile is unknown until the index is complete. `knowsProfile` depends on that index, `fileName` comes from `m_file`, and `isOpen` means only that `m_file` is set. An HDF5 file fed into this path is just rejected as not a point-line recording. A second reader class is not worth it, because every caller already speaks to this one.

HDF5 is laid out by rows, so any profile is one read away. I keep a shared pointer to an `Hdf5Recording` next to `m_file`, and `open` checks `Hdf5Recording::isHdf5File` first. The index, the pending line and the scanner have no meaning for HDF5. `next`, `previous` and `jumpTo` each branch early into a single helper that reads row k directly. It zeroes the x/z buffers, copies up to `kMaxPoints` points, sets `m_currentProfile`, and sets `m_hasNext` when k+1 is less than `profileCount`. I pass values through `recordedValue` so the plot shows the same numbers it would from a text recording. `knowsProfile` is true throughout, and `lastProfile` returns count−1 clamped to int max. `file()` stays null, which callers that ask it for the unit need to tolerate; I'll check them.

Edge cases come next. An HDF5 file with zero profiles must fail to open with a message saying it holds no profile, in line with the empty-text-file message. `jumpTo` clamps k to the last profile and returns Unchanged for negative k or the current profile. `next` at the end and `previous` at 0 return Unchanged. A read error mid-browse sets `m_error`, closes, and reports `FileChanged`, which is the nearest existing step for losing the file. `open` resets the received time first, so it never carries over from a previous file. The read time is kept only when the recording's attributes say receive times are known. An HDF5 converted from text has no such times, so it reports none.

The unit needs care. `statedUnit` maps the attribute "mm" to `Millimetre` and "pixel" to `Pixel`. For any other value it falls back to `recordingUnitByName` on the path, so a file without the attribute still gets a unit from its name. For text files it returns nothing, because their unit still comes from `file()`. The measurement and surface code probably use their own `hdf5RecordingUnit` helper. I should check whether this mapping can share it, but I'll keep it local here.

Beyond this file, the header gains `isHdf5`, `statedUnit`, `receivedNs` and the new members. `fileName` moves out of line to cover both sources, and `isOpen` counts either pointer. The surface loader and the measurement run need HDF5 paths as well. `measurementFileFor` must strip `.h5` and `.hdf5` extensions, otherwise the CSV name would keep them. The viewer UI probably should show `receivedNs` when present, and it needs a look.

Tests should open a small HDF5 fixture and check these things:
- profile 0 shows, `lastProfile` equals count−1, and `knowsProfile` holds for large k;
- next and previous stop at the ends, and `jumpTo` beyond the end lands on the last profile;
- a profile wider than `kMaxPoints` is cut to that width;
- an empty file fails to open and reports an error;
- `receivedNs` is set only when the attribute says times are known;
- `statedUnit` returns the stated unit and falls back to the name;
- `fileName` returns the HDF5 path.

They should also check that text recordings behave exactly as before.